File-scope variables across the codebase follow no single naming convention. Some use a `g` prefix glued to the name (`gPool`, `gManualTick`, `gNow`). Others use `s_`, which elsewhere means a static class member. The memory pool file is one of the offenders, with `gPool`, `gPoolDestroyed` and `gNonPooledListAllocations`. All file-level globals should share one consistent prefix, so a reader can tell a variable's scope at a glance. Behaviour must not change. This is purely a naming cleanup.

In this file, three variables in the anonymous namespace hold the pool state: the `CMemoryPool` pointer, a flag recording that the pool has been torn down, and a counter of non-pooled list allocations. They are named `gPool`, `gPoolDestroyed` and `gNonPooledListAllocations`. Other files name equivalent globals `s_Something`, which clashes with the `s_` meaning a static member elsewhere. They also sit beside the `m_` member prefix already in use. I am settling on `g_` with an underscore, so the prefixes read as a family: `m_` for members, `g_` for globals.

The rename is mechanical. The uses in `GetMemoryPool`, `DestroyMemoryPool`, `PoolFree`, `NoteNonPooledListAllocation` and `GetNonPooledListAllocationCount` must all follow. The logic has to stay exactly as it is. That includes lazy creation guarded by the destroyed flag, the fallback to `std::free` for blocks larger than `kPoolMaxSize` after teardown, and the warning once the counter passes 1000. I am leaving the warning text as it is, typos included, because fixing it is a separate change.

The same sweep touches the frame, platform, blit-report, object and test files. That includes the static member `CObject::s_ClassInfo`, which becomes `g_ClassInfo`, so its declaration in the header probably needs updating too. Anything else referencing the old names needs a search, because the anonymous-namespace ones cannot leak, but the class member can. No new test is warranted. The existing suite passing unchanged, plus a clean build, is what pins this down.